The wide-size guard currently re-scans a long frame on its own, with its own time counting and factor-key building, apart from the scan widening does. Widening should do that size check itself, before it builds anything, so the two counts cannot drift apart. Oversized wide results should still be refused with the same message.

Today checkWideSize takes the long frame's schema and walks every row itself. It counts a time only when it is later than every time before it, builds a length-prefixed key from each row's factor text, and puts the keys in an unordered_set. From that it computes fields as 1 plus combinations times value fields, and errors when fields exceeds maxCells divided by times. LongToWide then does very similar work again, building its own map from factor key to first field. The rules are duplicated, for example how a null string or bool reads as factor text, and the check pays for a second pass. The widening code is getting a size-check overload that is told rows and fields before it builds anything. So I will declare wideSizeLimit here. It returns that callback with checkWideSize's exact message and keeps a reference to the frame, so callers must keep the frame alive for as long as they hold the callback.

checkWideSize can then become a thin wrapper. It runs LongToWide with a callback that records the verdict and returns a sentinel error to stop the conversion early. I need to make sure the sentinel error is never passed back to callers as if it were a real error. The rows > 0 guard together with the divide-by-rows form avoids both division by zero and overflow. Tests should cover three cases. A frame right at maxCells should pass and one just over should fail, with the same message text. Wide and empty frames should pass, and the count must match the duplicate-times and unsorted-times behaviour.